The span computed for each iCalendar file comes from a separate walk over its text that tries to imitate how the library nests components, and the reader then scans the same text again. The two can disagree on which events a file holds. A file with irregular nesting can then get a span that misses events the library actually reads, and so be wrongly skipped by a window query. The span should be bounded over exactly the events the scan finds, with each file's text scanned only once per query path.

Today fileSpan takes the repaired text. Its SpanReader walks the content lines itself: it cuts names at the first ";" or ":", matches VEVENT by prefix, lets any END close the innermost component, and gathers the DTSTART, DTEND, DURATION, RRULE and RDATE values into Block structs. It also collects TZOFFSETFROM and TZOFFSETTO to widen the span. That is a second, hand-kept copy of the nesting rules, and the scan's RawFile already carries an irregular flag for files that nest badly. I would rather have one scanner produce the events, their times (RawTimes) and the offset values, and have fileSpan take a const RawFile&. The span then follows the events as the library nests them, whether or not the file is regular. RawFile holds views into its own unfolded lines, so it has to be move-only.

The callers change as well. The indexed path scans only when the cached span is stale, and scans lazily before digestFile if it has not scanned yet; digestFile now takes the raw scan. The desktop and KDE paths scan once and use digestFile with appendDigestEvents. The header comment and include need updating too. Tests should pin down three things. An irregular file (an END closing the wrong component, an event left open) must still get a span covering the library's events. Unparsable offsets must still widen the span by the largest offset, and unparsable rules up to infinity. The span and the digest must agree on which events exist.